The flight plan sheet class, `FlightPlanSheet`, is a QDialog, but its name does not say so. Rename it so its dialog nature is clear from the name, and keep its behaviour unchanged. Its header and source files, every include, the main window that opens it, and the tests should all follow the new name.

Today `MainWindow::openSheetWhenAsked` includes "FlightPlanSheet.h" and creates `new FlightPlanSheet(*sheetValues, this)`. It keeps the pointer in `sheet_` and clears it on `QDialog::finished`. The class itself subclasses QDialog, sets the object name `frmFP`, and makes itself modal. Renaming it to `FlightPlanSheetDialog` is purely mechanical. The header and source move to match the class name. The constructor signature and the `Values` alias stay the same, so callers only change the type name and the include. I'm not adding a type alias under the old name, because that would leave two names for one thing.

Everything else stays as it is. That includes the object name `frmFP`, the window title, modality, and the `finished` connection that resets `sheet_`. The sheet tests and the caption-fit test that build the dialog need the new include and type, and so does the `FlightPlanSheet::Values` constant. Build files that list the header and source probably need updating too, and I'll grep for leftover references. The existing tests already check the object name, the title, modality and the label values, so they are enough to confirm behaviour did not change. The test suite name `FlightPlanSheetTest` can stay.